The CP949 conversions disagree on how much a bad character costs. After glibc rejects the pair A2 E8, the desktop converter also drops the byte that follows. The UTF-8 to CP949 table writes one '?' per byte of an unmappable or malformed character. Both should write one replacement per character and lose nothing after it.

The desktop converter's skip callback sees only the rest of the input. glibc's CP949 decoder consumes A2 E8 before refusing it. When the pair is not at the end, the callback still skips one more byte, so "a\xA2\xE8bc" loses the 'b'. The callback is changing to take the whole input and the offset, so it can tell that the pair already lies behind it and skip nothing. On the UTF-8 side, the table now steps over a whole malformed sequence or unmappable character with one '?'. The lost-character count in ConvertToCp949 then counts characters, not bytes.

The comments in this test file still describe the old behaviour. One says the desktop loop does not survive the A2 E8 quirk. The other says both sides resynchronise at the very next byte. I am rewriting both to say that each side writes one replacement per character it cannot take and resumes right after it. The quirk comment must still say the table counts A2 E8 as two stray bytes. The damaged-text comparison should keep pinning down that the table and iconv agree on such mixed inputs. A separate text test should pin down that "a\xA2\xE8bc" keeps "bc".